When the companion publisher's background loop is stopped while a batch upload to the relay is still waiting for an answer, stop() cannot return promptly. It sits until the relay answers or the session timeout runs out, and that can be minutes. Shutting down the service should abandon the exchange that is in progress and return quickly. The events already queued must stay intact: same pending list, same sequence numbers, same in-flight batch. The next run can then deliver exactly those events to the relay, nothing missing and nothing renumbered. The report should show the cycle as retrying.

Today CompanionPublisherService::loop polls stop.stop_requested() between ticks, but a tick that is in the middle of an HTTP exchange is not interrupted. With an HttpSession whose timeout is 120 seconds and a relay that holds its answer for 60, stop() would wait out the relay. The stop_token already exists in the loop, so the obvious fix is to tie it to the HTTP layer. The loop would hold an HttpCancellation built from the stop token, which companion/HttpSession.h needs to provide, so that a stop request aborts the outstanding request. Shortening the timeout or checking the token only between ticks would not help, because the wait happens inside a single exchange.

The cancelled exchange should surface as a transport failure and go through the same path as an unreachable relay. The outbox then keeps pending, publishedPlans, nextSequence, acknowledgedThroughSequence and inFlightBatchID untouched. lastError should read "Relay unreachable: the exchange was cancelled", and the report outcome should be Retrying with both events still pending. The part I need to confirm is that the cycle writes the outbox before the batch leaves, so that cancelling cannot lose or renumber anything.

The test needs to know that the relay is really holding an answer when stop() is called, so FakeRelay gets an answersHeld() count. It is incremented and decremented around waitOrStop under the mutex, and the test uses it to detect the exchange in flight. The test snapshots the outbox at that point and stops the loop. It then checks that stop() returned in under five seconds while the relay still holds one answer, and that isRunning() is false. After that it checks that the outbox is unchanged and the error text is the expected one. Finally it points the settings at a fresh FakeRelay, publishes until idle, and confirms the new relay accepts every pending event ID exactly once, through sequence nextSequence - 1.